The bill and payment tests each carry the same setup and teardown: a fresh temporary database with the shared reference rows, a message recorder, a captured list of report preview titles, and a sweep of leftover windows afterwards. Each class also has its own copy of the "open a bill window" helper. Keeping several identical copies in step is error-prone: a fix to one is easily missed in the others. I want one shared starting point that every bill and payment test class builds on, with no change to what the tests check.

Right now the inpatient billing tests, the outpatient billing tests and the payment window tests each declare `init()` and `cleanup()` slots with identical bodies. `init()` builds a `TempDatabase`, a `MessageRecorder`, clears `previews`, installs a report preview handler that records titles and returns nullptr, and calls `addBillReference`. `cleanup()` calls `deleteAllWindows()`, clears the preview handler and resets both members. The two billing classes also each have a private `openBill()` that news the window, sets `WA_DeleteOnClose` and shows it. Picking a patient goes through `openPickList` plus `pickAndApply`, which the shared bill header defines next to `deleteAllWindows`.

Because the members and slots are copied rather than shared, any change to how a bill test starts, such as a new reference row or a different window sweep, has to be made three times. I want a base class in the shared header, deriving from `QObject` with `Q_OBJECT`. It holds `db`, `messages` and `previews` as protected members and has private `init()` and `cleanup()` slots. QtTest looks up `init` and `cleanup` through the meta-object, and that lookup includes slots the base class declares, so each test class can derive from it and drop its own copies. The derived classes must stop declaring `init`/`cleanup`, or they would hide the shared ones. Slots such as `initTestCase`, which calls `registerAllWindows()`, stay in the derived classes.

I could keep a free `openBill` function per window type, but a protected member template `openBill<W>()` makes the window type explicit at each call site. It also works for both `frmIPDOverallBilling` and `frmOPDOverallBilling`, and it still assigns cleanly into a `QPointer<...>` where a test watches the window close. The pick-list helpers go the same way. Both classes' `apply` helpers shrink to a single `choosePick` call, and the one place that picks from an already-open list uses `applyPick`. `cleanup()` sweeps windows with `closeLeftoverWindows()` instead of `deleteAllWindows()`. These helpers probably live in the general test support now, and I need to check that they do what the old code did: click the wizard, find the visible list by object name, click the row, press Apply, and flush deferred deletes. With that, the bill header no longer needs `PickList.h` or the widget and `QTest` includes. It needs `Seams.h` for `setReportPreviewHandler` and `<memory>` for the members.

There is one behaviour to watch. The outpatient `apply` used to `QVERIFY(list)` before picking. I need to confirm that `choosePick` fails the test when no list opens, rather than carrying on silently. The inpatient `apply` still returns the `QPointer<PickList>`, which tests like `workedExample` check for null afterwards, so that helper must return the list. The payment tests build an `frmIPDOverallBilling` by hand in `instalmentsFromTheBill`, once without `WA_DeleteOnClose`. Only the sweep in `cleanup()` removes that one, so the sweep has to catch any top-level window, not just the ones that close themselves.

In the print-failure check, the expected text moves from a concatenation with `failureWithoutCode` to the literal "The saved row to print was not found.9999". The test should state the exact message a user sees instead of rebuilding it from a constant the trimmed includes may no longer reach. I need to confirm that 9999 really is the code the window appends there.

No test's assertions change otherwise. The proof is that every existing test in the three classes still passes. Each test must still start from an empty database with only the reference rows, an empty message log and an empty `previews` list. No window may outlive its test, so order-dependent failures cannot appear.